The Ethernet guard writes "cp -f /etc/systemd/network/dhcp.network /config/network/25-wired.network !" to the log every time it restores the default network settings, even when that copy failed. Anyone reading the log then believes the port was reset to DHCP when it was not. The note should appear only when the copy actually happened. A failed copy should not be reported as done.

Today `check_net_once` reads `kNetFile` (up to 1023 bytes) and, depending on what it finds, either brings eth0 down or takes the branch that restores the default. In that branch it calls `copy_file(kNetDefault, kNetFile)` under a `FileLock`, ignores the result, and logs the cp note regardless. It then sleeps a second, restarts systemd-networkd and logs that. I'll keep the result of `copy_file` in a bool set inside the lock scope and log the note only when it is true. The logging stays outside the lock, as it is now. I believe a failed copy already logs its own reason, so I add no second message, though that is worth confirming in `copy_file`.

I won't return early on failure. The restart of systemd-networkd and the final "ifconfig eth0 up" still run either way, so the guard keeps trying to bring the port back and the only change is what the log says. I'm also taking `check_net_once` out of the anonymous namespace so a test can call it one pass at a time instead of through the endless `thread_check_net` loop. A declaration for it probably needs adding where the test can see it. The test should check two things. When the copy fails, the cp note is missing but the restart and "eth0 up" still happen. When the copy succeeds, the note is logged.